Loading a large flock uses far more memory than it should. Each sheep table is read by opening a full recordset, so every row of the table is held as database values at once while the sheep records are being built. For big tables and archives, those values take more memory than the records made from them. Reading should keep only the records it produces, plus the one row it is working on. The error messages and checks must stay the same: a missing SheepID or birth date, and a SheepID held as both ram and ewe.

Right now readTable calls db.OpenRecordset on the column list plus the table name, then steps through it with eof and MoveNext. For each row it checks the ID and birth date, looks up the sex in sexOfID, and pushes a HeldSheep made by sheepOfRow. Since a Recordset holds the whole result, the entire table sits in memory as Value objects at the same moment records.sheep is growing. That is where the memory goes. The records are smaller than the values, so the recordset is the cost worth removing.

The database layer has a row-at-a-time way to read: forEachRow takes the SQL, an empty parameter list, and a callback that gets a RowView. I'll use that instead of trying to page through the recordset by hand. sheepOfRow then takes a const RowView& in place of a Recordset. It uses only field() calls, so nothing else in it needs to change. One difference is that the static_cast to std::size_t on kFirstTrueValue + trait can go. That looks safe as long as RowView::field takes an int index, which I still need to check. I also need to confirm that a RowView lives only for the length of the callback. sheepOfRow copies everything into HeldSheep, so no reference escapes.

The harder part is control flow. The old loop could return false to stop at the first bad row, and could use continue to skip a duplicate from the archive. A callback can only return. The continue becomes a plain return. For a hard problem, the callback sets records.problem and returns. Each later call first checks whether records.problem is already non-empty and returns at once. That way the first problem is kept and never overwritten, and no more sheep are added after it. readTable then returns records.problem.empty(). This still reports success per table, as long as problem is empty when readTable is called. The caller probably stops at the first false, so a problem left over from an earlier table should not happen, but I want to check that. The remaining rows are still sent to the callback, which just ignores them. That costs some time on a bad table, but no memory.

The messages stay exactly as they are: "A sheep" or "Sheep <id>", the table name, and "SheepID." or "birth date." for missing fields, plus the ram/ewe clash message. The comment on readTable should say why it reads one row at a time, so no one later switches it back to a recordset.

Tests should check several things. A normal flock loads the same sheep as before, in the same order. A table whose row is missing a birth date reports that row and nothing after it. When the same ID is in both a table and its archive with the same sex, only one sheep is kept. When an ID is held with both sexes, the clash message appears and readTable returns false.